The left panel works out its day figures (basic indicators, market borders, put/call ratios) in one place, and the history view works out the same figures in another. Because of this they can drift apart. A contract that has no rows for the day can also end up showing another contract's expiration. The panel and the history view should get their figures from one shared source. Tests should check them the same way the panel computes them.

Today the panel keeps `context_.date` as text, which is empty when no day is found. It calls CalculateBasicIndicators, CalculateMarketBorders and CalculatePutCallRatios on the copy it gets from DayRows(). The history code copies the panel's texts through TakeTexts. I am making the day slice the one reader. After Select(db, date, contract), Figures() reads the contract levels and the day's rows, caches each by handle, data version and key, and returns a DayFigures. It returns nothing when either read fails. A DayFigures then fills the context for each kind of figure. Because `DayContext::date` becomes a common::Date, places that query by date go through Date(), and the test helper MakeContext has to parse kDay with "%dd.%mm.%yyyy".

The test support needs BasicIndicatorsOf, MarketBordersOf and RatiosOf. These build a DaySlice over the test db with common::DayText(context.date) and the context's contract, and return false without touching the context when the rows cannot be read. RatiosOf passes on the result of PutCallRatios itself. The other two return true once they have filled the context. Tests should pin down that these helpers give the same figures as the panel. They should also check that the panel clears expiration before reading, so a contract with no rows is left with no expiration rather than another contract's.